The main window tests reach straight into the window object: they read its stop flag, carriage position and typed-line buffer as public fields, and grab actions and the typing box through member pointers. This ties the tests to the window's internal layout and keeps it from hiding its state, which is being moved out of the window. These tests should keep checking the same behaviour: hidden-action shortcuts, auto-stop when another application is activated, and backspace at position 69. They should do so through the window's named child objects and the current drill line, not its fields.

In this file the tests treat `w_` as an open struct. `CommandShortcutsWorkAlsoWhileTheirActionIsHidden` checks `w_->ActionPause` and `w_->ActionContinue` for visibility and reads `w_->Stop` after each F8, F9 and F10. The auto-stop test triggers `w_->ActionContinue` and compares `w_->Stop` with the option. The backspace test reads `w_->Vozik`, calls paint on `w_->PaintBoxType`, and indexes `w_->Napsano[68]`. Each of these needs the window to keep that member public and under that name.

That is the problem. The window is being reorganised so that the typing state (carriage, typed characters, stop flag) no longer lives as its fields. Elsewhere the font is also being moved to be reached as `FontPsani()` rather than a field. Once that happens these tests stop compiling, and they would still be pinned to whatever the window happens to store. The tests in the neighbouring files are moving to the same approach, so this file should match them.

The shared fixture in `MainWindowFixture.h` is where access should go. Actions, the timer and the typing box are named Qt children, so `Find<QAction>("ActionPause")` and `Find<TypingBox>("PaintBoxType")` reach them through `findChildren`-style lookup by object name, with no member pointer. That also checks that the objects really carry those names, which the keyboard and accessibility paths probably depend on. For state, `Stopped()` replaces the stop flag. `Drill().Radek()` gives the current line, which holds `Vozik` and `Napsano`. I include `ui/lessons/LekceForm.h`, probably because the type behind `Drill()` is declared there. I could instead add getters to the window for each field the tests read. That would rebuild the coupling under new names and push test-only API into the window, so I prefer the fixture route.

The behaviour checked must not change. The shortcut test still asserts that the pause and continue actions are hidden before pressing F9 and F8. It still expects F9 to start typing, F8 to stop it, and F10 to toggle twice. The auto-stop loop still runs with `AutoStop` both false and true and expects `Stopped()` to equal the option after `applicationStateChanged(Qt::ApplicationInactive)`. The backspace test still types 69 wrong characters with `MoveOnError` on and asserts the carriage reaches 69. After Backspace it asserts the carriage is 68, position 68 holds a space, cells 68 and 69 are blank, and `UhozyCelkem` is 70.

One edge case is `Find` with a name that no child carries. If it returns null, the test crashes rather than failing cleanly. I should check that the fixture asserts on a missing child, or at least that the names used (`ActionPause`, `ActionContinue`, `PaintBoxType`) are set as object names on the window. The backspace test takes a reference to the box once and reuses it in the blank-cell lambda, so only one lookup matters there. Calling `Find` twice for paint and for the reference is harmless.

Beyond this file, the fixture needs `Find`, `Stopped` and `Drill`. The other window test files move off `w_->Vozik`, `w_->Stop` and the edit-field pointers in the same way, and the state test now derives from the shared fixture instead of its own. After the change, this file's tests should compile without touching any window field besides `isActiveWindow`. They should pass with the same assertions, which shows the move to named lookups and drill state kept the behaviour.